Many menu items whose state the menu rules tick never show a check mark. The image colour modes, the selection's mode, shape, smoothing and rounded-rectangle divisor, the ratio toggles, and the layer, distortion and path popup options are plain actions. Only a hand-kept list of view items is checkable. The choices (colour mode, selection shape, path mode and so on) should read as exclusive radio groups. Every toggle should show its tick, and a popup's copy of an item should check the same way as its original. No other item should become checkable.

Today the main form keeps a private `CheckableItems` set of fourteen names: the Affichage toggles, the miniature sizes, `MenuExplore` and `MenuExtensionShell`. `BuildMenus` calls `setCheckable` only for names in that set. Every other item that the menu state expects to tick is an ordinary action, so the person never sees its tick. The Image > Mode entries, the selection shape and smoothing choices, and the path popup modes are examples. The set also has no notion of grouping. The four miniature sizes are checkable but not exclusive, and nothing tells Qt to draw them as a choice.

The cause is that "which items carry a check" lives in the window code, apart from the rules that decide the checks. The menu-state module is where `Add` and the enabled/checked logic already sit, so I want the list there. It should be one constexpr table of `TCheckItem` entries, each a name plus a group name, exposed through `CheckItems()` as a `std::span`. An empty group means a lone toggle. Entries that share a group string form one exclusive choice, such as "MenuImageMode", "MenuSelForme", "PopPathMode" or "MenuAffichageMiniature". Keeping it next to the rules means that anyone adding a ticked item sees both halves together. It also lets a test read the same table the form uses. The alternative, growing the QSet and bolting on a second map for groups, would keep two places in sync by hand.

In the form, the old per-action `setCheckable` call goes away. After all actions exist, I walk `CheckItems()`, look each name up in `FItems`, mark it checkable and, when it has a group, add it to a `QActionGroup` created on first use and kept in a `QHash`. This assumes every table name exists in the menu table. `FItems.value` would give a null pointer for a typo, so the test should catch any name that is not found. Popups need care. `BuildPopupMenus` makes copies of items, and a copy must carry `isCheckable()`. A copy also cannot join its original's group, because that would make the popup and the main menu fight over exclusivity. Instead I give each popup menu its own direct-child group and add every grouped copy to it. This works on the assumption that a popup holds copies from at most one group. That is probably true here, but it is worth checking against the popups that receive copies.

Edge cases: "PopSelRatio" and the "PopSelLissage" items are listed under their own names, so they are real popup actions rather than copies; "PopSelRatio" is a lone toggle, and the "PopSelLissage" items get their own group directly. Items like "MenuSelReperes" stay lone toggles. The check state itself is still set by the menu rules; this change only makes the ticks visible and exclusive.

A test should walk every menu and popup as a person opens them. It should assert that each listed item is found and checkable, that the items sharing a table group share one exclusive `QActionGroup`, and that a popup copy matches its original's checkability, grouped within its own menu. It should also assert that no item outside the table is checkable. A UI test that opens submenus and reads the ticks would confirm the colour modes and selection choices show one tick at a time.